When a save fails because the user's data folder cannot be written to, for example because it is read-only, the user is told the folder does not exist. The message should name the real cause, such as the folder being read-only, so the user knows what to fix.

Today MakeDirs returns only a bool. It stats the path, then calls mkdir on each slash-separated prefix, ignoring EEXIST. It stops with false on any other errno, and finally re-checks IsDirectory. The errno that actually failed, such as EACCES or EROFS, is lost. Any caller that wants to explain a failure can only guess "missing folder". I'll add an optional int* err that defaults to nullptr, so existing callers such as WritablePath and Flush keep compiling unchanged. Callers that care can then turn the code into a reason through FileErrorReason.

Edge cases matter here. err must be cleared on entry, so success and the early IsDirectory return leave it at 0. Empty input returns false, and I leave err at 0 there. When every mkdir passes or hits EEXIST but the final path is not a directory, because a file sits in that place, errno from mkdir says nothing useful, so I report ENOTDIR. The header comment for that case needs a look so it matches. A test should make the data folder mode 0555 and run the save as an ordinary user in a forked child, since root ignores permissions. It should expect the save to fail with "The folder or the file is read-only".